Ctrl+Z on the Rules tab does not turn back a rule edit. A rule that is deleted by mistake cannot come back except by rebuilding it by hand. Today the only Ctrl+Z in the window is for file batches on the Activity tab, and on that tab it puts the batch just routed back at once. Ctrl+Z on the Rules tab should undo the last rule edit and never move files. Ctrl+Y and Ctrl+Shift+Z should redo it. Typing in a field should count as one step. After a delete, the status line should say that Ctrl+Z brings the rule back.

At present the Rules tab test file only checks drawing and navigation, such as the Summary button that brings the Summary tab forward. Nothing in it checks a rule edit being turned back. The Activity tab test notes that Ctrl+Z comes from the window's key messages. Undo means batches there. The danger is plain: someone deletes a rule, presses Ctrl+Z, and if that reaches the batch undo, files get moved instead of the rule coming back.

The window is getting a rule and settings edit history in UiState, with a pending turn that is carried out before the next frame draws. That timing matters because path targets and other widget state point into the rules vector being replaced. An edit is committed only once no item is active, so typing "Papers" into the rule name becomes one step when Enter lets the field go. The shortcuts are ignored while a text field wants input, because the field has its own undo, or while a popup is open. Headless frames read the chords from Dear ImGui, and the application feeds them from key messages. So this test can drive the path with PressChord.

The test I want sets up a batch that was just routed in this run, with newestOfThisRun 7, and wires undoBatch to record ids. That is exactly the case where Ctrl+Z on the Activity tab would act without asking. It then deletes "Photos" and checks the status text "Deleted rule \"Photos\" — Ctrl+Z brings it back". Ctrl+Z must restore the order Photos, Docs, with the returned rule at index 0 selected. It must call undoBatch with nothing, and it must mark the settings changed in at least two frames, so that both the delete and its undo get saved.

Ctrl+Y redoes the delete. A further Ctrl+Z and then Ctrl+Shift+Z check that the second redo chord behaves the same. Last, a rename through the name field followed by one Ctrl+Z should bring back "Docs", which shows that typing is a single step. At the end no batch should have been undone.